A client that subscribes to a tick or OHLC topic gets only the acknowledgement. It sees no price until the feed produces the next tick for that symbol. On a quiet symbol, or with the feed's rate set to zero, charts and quote panels stay empty indefinitely. New subscribers should receive the current quote and the current bar for their topics straight away.

Today handleSub validates the topics, records them, and sends the ack, and that is the end of it. Data reaches the client only through onTick and the bar publishing path, so a new subscriber waits for activity. My plan is to walk the accepted topics after the ack and send a per-connection snapshot for each one, only when subscribing. For a tick topic I want the same JSON the feed produces, so I'll pull the hand-built string out of onTick into a tickMessage helper that both paths share. For an ohlc topic I take the latest quote from m_feed.quote and build the live bar with m_feed.liveBar for the parsed timeframe at that quote's timestamp. A barJson helper rounds the bar through the symbol's PricePath. Topics with an unknown code, or with a timeframe that doesn't parse, are simply skipped.

The test stops the feed by posting a rate of 0 ticks per second to the admin market endpoint. After that, anything that arrives must come from the snapshot. It subscribes to tick:XAUUSD and ohlc:XAUUSD:15m. It checks that the bar's ts is aligned to 900000 ms and that the bar's low and high bracket the tick's mid.